The window cannot be resized or made fullscreen today. When the window is bigger than the console's picture, mouse positions and button releases must still be reported in the console's own pixels. Otherwise clicks land on the wrong spot, and a click in the empty border around the picture cannot be told apart from one on the picture.

Right now InputState keeps the pointer and each button release in raw window pixels. TakenRelease(button) hands back the stored release unchanged. That only works while the window is exactly the console size. Once the window can scale up, be resized, or go fullscreen, the picture is drawn scaled and probably framed by a border. A release then has to be mapped through the current View. I'm keeping the stored positions in window pixels and converting only when they are read, by passing the View into TakenRelease and running it through ToConsole. I prefer this to converting when the event arrives, because the view can change between the release and the read; a resize or a switch to fullscreen could happen in between.

The header comments need to say that Move takes window pixels and that TakenRelease returns console pixels. An invalid button, or a button with no taken release, still gives nullopt. Release also needs an on_border flag so a click outside the picture can be recognised. Callers such as HeadlessBackend::LastRelease must pass Shown(). A test should scale the window and check that a release comes back in console coordinates, and that one made in the border has on_border set.